Several grids leave some column headers blank on purpose. These are columns under a band or columns that hold row names, such as the first column of the SMS events grid and the first two columns of the service legend. A screen reader reaches those headers and has nothing to announce, so a user navigating by ear cannot tell what the column holds. The on-screen look should stay exactly as it is, with no caption drawn. Each such column should still carry a meaningful name that assistive technology reads out, in the user's language like the other headers.

Today SmsEventsGridI::Columns builds its first column as an empty caption with width 120. ServiceLegendGrid::Columns builds two empty captions with widths 75 and 47. EventsGrid in another file does the same for its 16- and 64-wide columns. GridColumn has only a caption to offer, so an empty string is both what is drawn and what any accessible name would be built from. The blank is intentional visually but leaves the header unnamed for a screen reader.

I don't want to put real captions in those headers. That would change the layout the bands and row-name columns rely on. Instead GridColumn gets a separate AccessibleName, where empty means "use the caption". A small helper, UncaptionedColumn, builds a column with an empty caption and a given name, which keeps each call site to one readable line. The names come from m_ws.ShownText, as the other captions do, so they follow the current language. I use ColumnInputOrEvent for the SMS grid. The legend gets InputLabel and ColumnService. Those text entries need to exist, and new ones need translations. The grid widget that builds headers probably also has to be checked so it actually hands AccessibleName to the accessibility layer. That is outside this file and still needs a look. The Hint lines here only get rewrapped, with no behaviour change.

A test should pin down a few things. UncaptionedColumn yields an empty caption, the given width, stretch defaulting to false, and the name set. Columns of each grid keep the same widths and captions as before. The formerly blank columns now report a non-empty accessible name. Ordinary columns keep an empty AccessibleName, so they fall back to their caption.